When a file that already exists is saved again, the rewritten file does not keep the old file's exact mode bits. Qt's permission flags blend in what the current user may do, so mode bits drift across saves. The replacement should carry the original file's permission bits unchanged.

Right now escribirDatos writes into a QTemporaryFile beside the target. If destino exists, it copies destino.permissions() onto it with setPermissions. Otherwise it reads the umask to work out a normal new-file mode. The trouble is that QFile::permissions reports Owner and User flags together, and the User flags describe what the running user can do. Round-tripping through those flags can add or drop bits. Setuid, setgid and sticky bits are lost because the flags cannot represent them.

I'll take the mode straight from the filesystem with ::stat on the encoded path of donde. Then I apply st_mode masked to 07777 to the open descriptor with ::fchmod. That copies the bits exactly, setuid, setgid and sticky included. When stat fails, the existing umask branch still handles the new-file case. I probably need sys/stat.h included, and fchmod's return value is ignored, as setPermissions' was. A test should create a target with an unusual mode such as 0640 or one with the setgid bit, save over it, and check that the new file's st_mode matches.